When the metafile drawing helper scales a large picture, it can hang forever instead of finishing or being cut short by its limits. A preview or thumbnail then waits on a helper that does no work. The helper should always either finish or hit its bound, even under its address-space limit.

RunMetafileHelper starts a QGuiApplication and warms the fonts. When kAddressLimit is set, it then caps the address space at the current AddressSpace() plus METAFILE_CHILD_MEMORY. Qt hands parts of big scalings to its global thread pool and waits for them. If the pool has to create a thread after the cap is in place, that thread's stack may not fit, so the thread never starts. The drawing then blocks for ever. No CPU is spent, so the CPU limit never fires.

My fix is to prepare the pool before the cap. I set QThreadPool::globalInstance() to a single thread with setExpiryTimeout(-1). Then I start a trivial task and wait on a QSemaphore until it runs. That way the one thread already exists, its stack counts in the baseline the limit is measured from, and it never expires and needs re-creating. I am not trying to keep Qt from threading, since the pool route is internal to Qt. One thread also keeps the helper's extra memory small. The bench should fail on wall time, over 3 s, not just CPU time, so a waiting helper shows up. It should also fail when any helper ends by a fault, counted through MetafileHelperFaults().